The sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword in some places, trailing comments drift out of alignment, and short functions, switch cases and long expressions are sometimes squeezed onto one line. The code should read uniformly under the project's formatter so that later diffs carry only real changes and are easy to review.

This header declares BrowseClass and its BrowseField helper. The access labels `public:` and `private:` sit at column zero. Trailing comments are padded by hand: `Column` is out of step with `InRecord`, and `restart_` and `closed_` are padded to line up with `topIsFirst_` and `bottomIsLast_` across the uncommented `windowResetDue_`. Nothing here is wrong behaviourally. The problem is that hand alignment and the formatter disagree, so every later edit risks churning whitespace. The companion sources have the same issue, with single-line function bodies, `case X: return ...;` on one line, if/else on one line, and expressions past the line limit.

I want to apply the formatter settings across the files in one pass rather than fix these by hand. Those settings indent access specifiers by two spaces, align each group of trailing comments, and break short bodies and over-long lines. I'll only touch whitespace and line breaks. No declaration, default value or comment text changes, so the build and behaviour should be identical. No new test is needed. The existing suites, including the PageModelQt and window-driver tests, should still compile and pass unchanged, and a formatter check run over the tree should report nothing left to change.